The message-box header and its source file do not follow the project's formatting convention. Enum bodies open on the same line or sit on one line, and short functions are written as one-liners. Both files should be brought into the house style so that future changes produce clean, review-friendly diffs.

In the header, the `MsgStyle` enum puts its opening brace on the declaration line. `MsgAnswer` is declared entirely on one line with `Ok = 1, Yes = 6, No = 7`. The companion source file does the same kind of thing: `messageTitle`, the `MessageHook` constructor and `msg` are one-line bodies, and `g_hook` is indented inside its anonymous namespace. Elsewhere the code uses Allman braces, as `MessageHook::~MessageHook` and `msgTitled` already do. These spots look like they escaped the formatter, which is probably configured for braces on their own lines, no short functions on one line, and no namespace indentation.

The fix is purely whitespace. The enumerator values stay exactly as they are: the style bits 4, 0x40 and 0x180000 and the answer codes 1, 6 and 7. No identifiers, signatures or behaviour change. I will reflow rather than hand-edit selectively, so that both files match what the formatter would produce.

There is nothing behavioural to test. A rebuild, plus any existing message-hook tests, should confirm nothing changed. A formatting check on these files should come back clean.